The saturation stage is one of the heavier parts of the effect chain. Every sample of every side goes through three library tanh calls, one per band, and the work is done twice even when both sides carry the same signal, which is the usual case until a stereo effect joins in. I want saturation to cost clearly less CPU without any change anyone can hear. Block output has to match sample-by-sample output for any block length, filter state has to carry over between blocks exactly, and the result should stay within a tight tolerance of the library arithmetic.

Right now `saturateSample` does everything for one sample. It advances the `low` one-pole, derives `mid` from the remainder, takes `high` as what is left, then calls `std::tanh` on each band scaled by 1.12, 1.34 and 1.54 and blends the sum with the dry sample at 0.66/0.34. `processSaturation` calls it once per sample. `applyEffectSaturation` then runs that per channel over both sides. So the cost is three `std::tanh` calls per sample per channel, and each call sits inside a serial loop that the compiler cannot vectorise.

The band split is a recursive filter and has to stay serial. The clippers are different: each tanh depends only on its own input. So I split the work. For a stretch of samples I run the split one sample at a time and store the three scaled band values in small stack arrays of 64. Then I run a batched tanh over each band array. Last, I recombine with the same weights and dry blend. A fixed stack buffer keeps the audio thread free of allocation and keeps the arrays small. The final stretch just uses `count = min(64, remaining)`. I copy `low` and `mid` into locals for the loop and write them back at the end, so the compiler can keep them in registers rather than reloading through the references.

The tanh itself goes through a shared arithmetic selector, which picks either a fast approximation or the library reference. The engine-wide reference switch lets tests compare the two. `saturateSample` must go through the same selector, with the scale factors applied before tanh exactly as the block path does. Otherwise the per-sample and block paths would drift apart, and the existing single-sample tests would stop describing what blocks actually do.

The second saving is at the processor level. If the left and right band states are bitwise equal and the two channel buffers are bitwise equal, the outputs must be identical too. In that case I process the left channel once, copy it to the right, and copy the left states over the right ones. I compare with `memcmp` rather than `==` on purpose. A NaN state would fail `==` and fall through harmlessly, but +0 and −0 compare equal under `==`. Bitwise comparison is the only test that guarantees the copied result is exactly what the right side would have produced on its own. The check costs one scan of the block, which is far cheaper than three tanh calls per sample. When the sides differ the old per-channel loop still runs, and later blocks carry separate states, so the shortcut turns itself off until the states happen to coincide again. The function already assumes two channels, and I keep that assumption.

Tests need a way to call `applyEffectSaturation` directly, so the test access struct gains a hook for it. The chain-level test also needs a fixed seed for the ping state, so that fast and reference renders can be compared deterministically.

What the tests should pin down: first, block processing against `saturateSample` over block sizes that straddle the stretch boundary (1, 3, 64, 65, 250, 1000). The samples should match within 1e-6 and the final `low` and `mid` should match exactly, which proves state carries across stretches and blocks. Second, identical sides through the shortcut should match each side processed alone, including a block with differing sides that breaks the symmetry. Third, a full chain render with the fast arithmetic should stay within 1e-5 of the reference, for every reverb and delay type and for both the prepared block size and an odd one.